Three window classes (the large-text view, the time-ordered window and the main form) each carry their own copy of the same window-procedure boilerplate. That boilerplate attaches the C++ object to its HWND on creation, looks it up on every message and detaches it on teardown. The copies can drift apart, and any fix has to be made three times. The wanted outcome is one shared implementation, with behaviour kept exactly as it is today.

Today BigTextView::WindowProc does the whole job itself. On WM_NCCREATE it takes the object pointer from CREATESTRUCTA's lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. On every message it reads that slot back and sends the message to DefWindowProcA if the slot is empty. On WM_NCDESTROY it clears the slot and window_ and calls DefWindowProcA. Any other message goes to HandleMessage. TimeOrderedWindow and TForm1 repeat this almost word for word. I want a single templated helper in a new header, WindowOwner.h, that takes the HWND, the message, lParam and a pointer-to-member for window_. It returns the owner, or null when the caller should fall back to DefWindowProcA. Each WindowProc then shrinks to one lookup and one ternary.

The pointer-to-member keeps each class's private window_ field usable without a common base class. A shared base class is the other option the code suggests, but it would mean reshaping three unrelated classes. The key edge case is WM_NCDESTROY. The helper must clear the slot and window_ and still return null, so that message never reaches HandleMessage, as it never does today. Messages that arrive before WM_NCCREATE must also still fall through to the default procedure. A test should check that window_ is set on creation and becomes null after destruction, and that HandleMessage never sees WM_NCDESTROY.